When I type a layer's thickness and unit weight in the general data form, the weight box beside them sometimes rounds the wrong way. For example, 0.125 with 2.34 shows 0.292 instead of 0.293, because the product is taken from the single-precision stored values rather than from what I typed. The weight shown while editing should be the product of the numbers as typed. The boxes that the roof and floor rules fill in from the layer data should keep showing the product of the stored layer values, as they do now.

Right now `Producto(k)` reads the texts of the thickness and unit-weight boxes for layer k and converts each through `ValorTexto`. It then narrows each to a float with `ASingle` and multiplies the two as doubles before formatting with `Tres`. The narrowing is the problem. 0.125 is exact in a Single, but 2.34 becomes slightly less than 2.34. The product comes out as 0.29249999…, and `Tres` formats that as 0.292 instead of the 0.293 a user expects from 0.2925. The user typed decimal text, and the box next to it should behave as if computed from that text.

`Producto` serves two callers, though. It is used when a thickness or unit-weight box changes, and the use rules `ReglasTecho` and `ReglasEntrepiso` also call it. Those rules first write `Tres(p_.EspesorCapa[i])` and `Tres(p_.PesoUnitCapa[i])` into the boxes, then call `Producto` on what they just wrote. That round-trips through three-decimal text, which is not the same as the stored layer values. For the rules, the honest answer is the product of the stored Singles widened to double. That matches how the weight has been computed from the stored values so far, and probably how it is used elsewhere.

So I split the two uses. `Producto` becomes the product of the two `ValorTexto` doubles, with no Single conversion. A new `ProductoCapa(k)` takes `p_.EspesorCapa` and `p_.PesoUnitCapa` at index k, casts each to double, multiplies, and formats with `Tres`. The rules switch to `ProductoCapa`, covering the roof loop over layers 0–1, entrepiso layer 0, and the entrepiso loop over layers 2–3. The declaration goes in the class header. I keep the single `Producto` for the edit path rather than adding a flag, so each function has one meaning. I still need to confirm that the handler for typing in Text1/Text2 calls `Producto`. I also need to see how empty or non-numeric text comes back from `ValorTexto`, probably as zero, which gives 0.000.

A test should type 0.125 and 2.34 and expect 0.293 in the weight box. It should also check that after `ReglasTecho` and `ReglasEntrepiso` the weight boxes equal `Tres` of the double product of the stored layer Singles, and that the disabled entrepiso layer 1 is unaffected.